Screen-reader and keyboard users cannot get around the program. Several buttons show only a picture and have no name a screen reader can announce, and some also lack a tooltip that tells mouse users what they do. The clickable picture labels in the tool windows have the same problem. Each tool window should also stay above the window that opened it, even when someone clicks the disabled opener. We want every picture-only control in the main window and in each tool window to have a name and a tooltip, with a GUI test that checks this for every window.

The GUI test file already runs a parameterised list of tools, `Werkzeuge`, through suites like `Werkzeugfenster` and `NichtModal`. Those suites use `starten()`, `w.Vorbereiten(haupt)` to get the opener, and `mitOffenem` to work inside the open window. None of them checks accessibility. I am fixing the widgets themselves in other places: the toolbar actions in the listing window get their tooltip text as action text, the main window's box buttons and Stopp get accessible names, and the speaker button gets "Vorlesen". What I need here is a guard that keeps it that way for every window.

I want one helper that walks all child widgets of a window and collects the ones that are only a picture but lack an accessible name or a tooltip. A picture-only button is a `QAbstractButton` with empty text and a non-null icon. That covers `QPushButton`, `QToolButton` and the buttons a `QToolBar` builds for its actions. Labels are harder, because most picture labels are decoration. I only count a `QLabel` with a pixmap and a `PointingHandCursor`, which is how this code marks a label that acts as a link or button. Otherwise logos would fail the test. For each offender the helper reports the object name plus the class name, so an empty object name still tells me what to fix. Having the helper return a `QStringList` and comparing it to an empty list gives a readable failure message.

The new suite `Zugänglich` takes one `Werkzeug` per instance. It checks the main window first, then opens the tool and checks that window too. I check the main window itself before `Vorbereiten`, so every instance also covers the main window. Where the tool belongs to its opener (`w.Gehört`), I also assert that its `windowHandle()->transientParent()` is the opener's top-level window handle. That pins down the stacking fix that the listing window now gets through `ÜberBesitzerZeigen` instead of setting the transient parent by hand after `show()`.

To close the window I press Escape. Some windows probably ignore Escape, so if the window is still visible I click its `cmdOK`. I should check that every window that survives Escape really has a `cmdOK`, otherwise `findChild` returns null and the test crashes. `mitOffenem` returning false is an `ASSERT`, so a window that never opens stops the test cleanly.

Test names use the index plus the tool name, so parameters with umlauts or duplicate names stay unique, matching the other suites. The test file needs `QAbstractButton` and `QLabel` includes.